The sample calendar files that our tests and benchmarks run over leave out several kinds that real users hand us. There are no rules set on a day that never comes (30 February), which libical can spend a very long time searching for. There is no file named .ics that is not a calendar at all. There is no large export covering years of meetings. I want these in the shared set so every question is checked and timed against them. Reading must stay bounded, unreadable files must be reported, and big files must be read to the end.

Today this file builds the exported-calendar samples. `all()` lists the named kinds: a series placed before, among or after single events, several rules in one event, rules by minutes and seconds, the leap-day rule libical searches years for, and a long line and a huge one. Most of them end with today's lunch, and their expected start is `kLunchStart`. `manySeries(count)` makes one file of many series. Nothing here models a rule that can never match. Nothing models a file that is the wrong kind. Nothing models a large, ordinary export, where the cost lies in sheer size rather than in recurrence.

I add three never-matching rules, each stressing a different axis. The first is a monthly BYMONTH=2;BYMONTHDAY=30 rule repeated 100 times inside one event, so any per-rule cost is multiplied. The second is five daily events from 0001-01-01, so the search starts from year one. The third is 100 hourly events from 1801 with UNTIL in 1901. There the rule does end, but an hourly scan over a century is long. The 1901 boundary is probably also near where time conversion gets awkward. Writing 100 copies by hand is not practical, and each copy needs a distinct UID and summary. So I want a small local helper that repeats a text and replaces "%1" with the copy's number. Each of these files still ends with the lunch event, and the expected answer stays `kLunchStart`, so a reader that gives up on the bad rules must still show lunch.

The vCard saved as `not-a-calendar.ics` has no expected start. Its point is that the listing tells the user the file was not read. Judging by the skill test's expectations, that note carries the reason "캘린더 파일이 아님", and the rest of the calendar must still be answered.

For the large export I add `largeExport(bytes)` rather than a fixed entry. The benchmark wants to pick the size, and the file name encodes it in MiB via `bytes >> 20`. The body starts with `kDentist` and is filled with single events of about 400 bytes each. Each event carries a stamp, a created date, a zone-qualified start and end, a location with an escaped comma, a description, status, sequence and transparency. Every 500th event carries a weekly COUNT=10 rule. The starts are spread from 2000-01-03 to a week before `now()`, at an interval from the span in seconds divided by `bytes / 350`. I clamp that divisor to at least 1 with `std::max`, so tiny sizes don't divide by zero, and that needs `<algorithm>`.

The loop stops once the body reaches `bytes - 2048`, leaving room for the wrapper and the last event. That last event is today's "Quarterly review" at 16:00, and the expected start is "2026-01-05T16:00". Putting it last is deliberate: a reader that stops early or truncates misses it, and the test sees that. I compute the offset as `i * apart` with `apart` a qint64, so the product doesn't overflow.

Alongside this, the header gains the declaration and its comment. The benchmark's argument range grows to cover the four new entries, and it gains a listing timed over the large export, with memory measured through /proc. The skill test needs rows for the new files and the not-read note. The tests should pin down three things: every question over each new file returns all its events, the vCard is reported as unread rather than failing the whole listing, and the large export's final review appears in today's list.